If the preferences file path points at a FIFO instead of a regular file, constructing Preferences blocks until something writes to the pipe, so the app can hang at startup. Preferences should notice that the file is not a regular file, skip it, and fall back to the defaults at once: history enabled and a limit of 100 entries. It also must not replace the FIFO with a regular file. Separately, the two tests for hand-written settings pass or fail depending on timing, because they rewrite one file and read it again. They should pass every time.

Right now Preferences probably hands the path directly to QSettings. QSettings opens the file and reads it, and opening a FIFO for reading blocks until a writer appears. The fix belongs in the code that opens the settings file. It should check whether the path is a regular file before any open happens, and if it is not, read nothing. I can't work around this in the test, because any real read of a FIFO hangs. The default must still come out in full: historyEnabled() should be true and historyMaxEntries() should be 100. Whatever the code writes back must not turn the FIFO into a regular file.

The test uses the same helpers as the other FIFO tests: test::fifoInPlaceOf and test::FifoRelease(fifo, 3000). If the code does wait, FifoRelease frees it after three seconds, so the test finishes either way. The test then checks that the run took under 2000 ms and that QFileInfo(fifo).isFile() is still false afterwards. The test needs QElapsedTimer and QFileInfo, and maybe the TestSupport header, so the includes need a look. I put the test outside the anonymous namespace, which is fine for gtest.

While working here I noticed a flaw in the tests HandWrittenSettingsAreReadAsAPersonWritesThem and AHistoryLimitOutOfItsRangeFallsBackToItsDefault. Each one rewrites a single vistrel.conf. QSettings can decide a file has not changed when it is rewritten within the same second and ends up the same size, and in that case it keeps the old contents. I'll have the write lambda use a new numbered file each time, vistrel-1.conf, vistrel-2.conf and so on, and keep file pointing at the newest one. That removes the timing dependence without adding sleeps.